The Disc menu can only eject a disc, and "Browse disc blocks..." is greyed out. There is no way to pick a disc for drive 0 or 1, eject drive 1, write-protect either drive, or make a blank disc. The Options menu also has no way to insert or remove Plus 1 cartridges, or to print to a file. Add these entries so disc and cartridge work can be done from the menu.

Today the menu test expects the Disc menu to read "(Browse disc blocks...)|Eject disc", with the browse entry greyed because it has no command. The Options menu goes straight from "Set Electron configuration..." to its separator and then "(Select multiplex options...)". I am filling the Disc menu with its full set of entries: insert into drive 0 and drive 1, both ejects, two write-protect entries, a blank-disc dialog, and a working browser. I am adding cartridge slots 1 and 2 and "Print to file..." to Options, set off between separators. Because the existing test records each menu as one joined string, I update the expected strings in place rather than writing a separate check per entry. That keeps the order and the separators pinned. The write-protect entries carry a tick query, so they are expected with the same "[x]" marking that Pause already shows. The browse entry now has a command, so it loses its parentheses.

I also define kChunkDiscGeometry (0x0200) and kChunkDiscSide (0x0201) in the test namespace. These are probably for building UEF fixtures that hold disc chunks, for further tests of inserting discs. The emulator side already does this: inserting a disc brings in a Plus 3 if none is fitted, and discs stay in their drives when the configuration changes.